The node configuration page's write tests fail a write by asking the class itself to skip one of its own named steps, through a test-only hook on the production class. No real system call ever fails, so the tests check a simulation rather than the error handling that actually runs. I want writes tested by making each underlying call of the file replacement fail in turn. After each failure the old file must stay intact, no temporary file may remain, the right message must be shown, and a later retry must succeed. The test-only hook should go away.

Today NodeConfiguration carries a WriteStep enum and a setWriteFault hook. Inside WriteNodeConfig, writeStepAllowed(WriteStep::SaveDocument) guards the document save. For the file replacement, the hook is translated into a files::ReplaceFault through the replaceStepOf and writeStepOf functions, which map our steps to files::ReplaceStep and back. The test walks the seven steps and checks that the failing one was reached, that the file is unchanged, that no temporary file is left, and which message the host was told. None of it touches a real failing call. The mapping code exists only for tests, and it has a quiet fallback to Rename that could hide a mistake.

I plan to give NodeConfiguration a support::SystemCalls& and pass it straight to files::replaceText. The default is support::realSystemCalls(), so existing callers and the page keep working unchanged. With that in place, WriteStep, setWriteFault, m_writeFault and both translation functions can all be deleted. I prefer this to keeping a step-level fault and adding a finer mapping, because the seam sits where failures really happen. A test that names "open" or "fsync" is then checking errno-driven paths that production will take.

The SaveDocument step has no system call behind it, so it needs a different test. A real case that reaches the same branch is exporting to a path inside a directory that does not exist. I expect the `writable` check to turn that away with "Update Nodeconfig.xml fail...", and no file should appear in the temp directory. It is worth confirming that `writable` really covers this path, rather than the save itself failing.

The subtle case is fchown. A privileged writer has to hand the original owner back to the new file, so a failing fchown must abort the write. An unprivileged writer cannot change ownership and only keeps the mode, so a failing fchown must not sink the write. The test therefore records, for each call, whether its failure should make CompletePendingWrite return false, using geteuid() == 0 for fchown. Either way it should assert that the faulty call was actually reached. That assertion keeps each case honest: if the replacement stops calling stat or fchmod, the case fails instead of passing vacuously. Whether replaceText already reaches fchown for non-root writers and tolerates its failure still needs a check on my side.

For each failing case the test should pin down several things: the file is unchanged, exactly one file remains in the directory, the host was told only "Error: Open file fail...", and clearing the fault lets a retry rewrite the file. The no-temporary check must hold even in the tolerated fchown case. The calls to cover are stat, open, fchown, fchmod, write, fsync, close and rename. The fixture now owns a FailingSystemCalls and builds the configuration with it.